Several test files each carry their own small helper for reading rows back out of a database the tool wrote. The helpers are one function in the reports mirror test, a Select method in the update command test, and inline statement loops in the journal commands test. They differ in small ways: one handles NULL and a variable column count, one reads exactly three columns as nested vectors, one reads a single column. I want one shared way, in the store test support, to read a query's rows from a database path read-only. Then every test compares rows the same way and nobody rewrites the loop.

In this test file, Rows(path, sql, columns) opens the database read-only. It steps a Statement and joins the first `columns` columns of each row with "|", writing NULL as "-". The mirror test uses it to check table names, pragma_table_info columns, table contents and the Schema tables. The update command test has a Select member that does nearly the same but hardwires three columns, reads Text for each, and returns vector-of-vectors. The journal test opens the store and concatenates the first column of each row. These are three copies of one idea, and their NULL handling differs.

The version here is the most general, so I am moving it into the store testing helpers next to CountOf, as RowsOf(location, sql, columns), declared in the header with a comment. CountOf takes an open Database. I make this one take a path instead, because every caller wants a fresh read-only open of a file the tool just wrote and holds no handle of its own. The body can use emplace_back and append into that row, which avoids a copy.

Here I delete the local Rows, add a using for store::testing::RowsOf, and rename the four calls. The expected Lines do not change, because the format is the same. The update test switches its Rows alias to a vector of strings and builds the expected hostile row by joining key, name and team with "|". The hostile text has quotes and brackets but no "|", so joining stays unambiguous. Its Contacts row with an empty COMPANY becomes "ONeil|Old team|" with a trailing separator. That only holds if COMPANY is stored as empty text and not NULL; NULL would now show as "-". The old Select called Text without an IsNull check, so I need to confirm what the tool writes there. The journal RawContents loop uses column count 1 and keeps its "\n" per row. Its expressions concatenate with ||, so a NULL would become "-" rather than whatever Text returned before. The quote() calls mostly guard against that, but id and sent are not quoted, so that is worth a look.

The tests stay the same, so the check is that all three suites still pass with identical expectations. Any difference would point at NULL handling or the three-column assumption. Dropping the database.h include from the e2e test should still compile if test_store.h covers what remains.